Writing a full buffer to a file descriptor is implemented twice, once at the descriptor's current position and once at an explicit offset. The two loops differ only in the syscall and the position bookkeeping. Any fix to retry or short-write handling has to be made in both places, and they can drift apart. The two entry points should share one loop while behaving exactly as they do today.

Right now `writeAll` and `writeAllAt` each run their own loop. Each retries when the call returns negative with `errno == EINTR`, and returns false on any other negative result or on zero. It advances the pointer and shrinks the count by what was written. The positional version also advances its `offset` so that short writes continue at the right place. Apart from `::write` against `::pwrite` and that offset bump, the bodies are the same. I want a single private loop in an anonymous namespace that takes an optional offset as a pointer. A null pointer means plain `write` at the descriptor's position; otherwise the loop keeps a local position starting from `*offset` and calls `pwrite`. Both public functions become one-line forwards, so their signatures and callers stay unchanged.

I prefer the nullable pointer to a boolean plus a dummy offset, because an offset of zero is a legitimate target and must not be confused with "no offset". `writeAllAt` can pass the address of its by-value parameter, since the helper only reads it. Behaviour should match the old code for EINTR retries, for failure on a zero or negative return, and for position tracking across partial writes. A test should force short pwrites and check the data ends up contiguous at the requested offset. It should also check that an offset-zero write goes through pwrite and does not move the descriptor's position.